In the report viewer, the toolbar is awkward from the keyboard. Tab does not follow the controls as they appear on screen: after "−" it jumps to "+" before reaching the zoom box. Pressing Enter on a focused bar button does nothing, although Enter presses buttons everywhere else in the program. After the print or "Salva PDF..." dialog closes, the keyboard stays on that button instead of going back to the page, so the document keys stop working. Tab should follow the visible order, Enter should press the focused button, and the keyboard should return to the page after either dialog.

The constructor builds the bar in one order and lays it out in another. It creates "−", then "+", then the editable zoom combo, then "Stampa..." and "Salva PDF...". Only after that does it add them to the layout as label, "−", combo, "+", stretch, print, PDF. Qt's default focus chain follows the order in which children are created, not their place in the layout. So Tab visits "−", "+", the combo and then the two push buttons, while the user sees "−", combo, "+". The header comment already promises that Tab goes on to the zoom and the buttons, but in the wrong order.

I could fix this with explicit setTabOrder calls, but those drift the next time someone adds a control. It is simpler to create each control right where it is added to the layout, so creation order and visual order are the same thing. I will add a short comment saying the bar's controls are made in the order they stand, which is the order Tab goes through them. Moving the "Zoom" label up is harmless, since it takes no focus.

Enter does nothing because neither kind of button reacts to it here. A QToolButton never takes Return, and a QPushButton only does as a default or auto-default button, which it is by default only inside a dialog. Space works because Qt handles it. The viewer already has an eventFilter, used for its parent and for scroll_'s Home and End keys. I will install it on the four buttons as well. When the watched object casts to QAbstractButton and a KeyPress carries Key_Return or Key_Enter, the filter calls click() and returns true, so the key does not travel further. Key_Enter covers the keypad. The editable combo is left alone, because Enter in its line edit already commits a typed zoom through the existing handler. The cast is checked before anything else. The parent is filtered too, but it is probably never a button; I should confirm that before relying on it.

For focus after the dialogs, print() and saveAsPdf() run their dialogs modally. I expect them to return only after the dialog is closed, though I want to confirm that neither opens it non-modally. So in the two clicked lambdas I can call scroll_->setFocus(Qt::OtherFocusReason) right after the call. Focus then goes back to the page whether the user printed, saved or cancelled, which is what someone reading a document wants.

The header's comment should say that Tab goes along the bar, Enter presses a button there, and the keyboard returns to the page once the print or PDF dialog closes. The test file's opening comment should be updated the same way. Esc and the closing keys are being reworked elsewhere in the same change, but that does not touch this file's logic.

A test should start with the keyboard on the page and press Tab six times. It should record "−", zoom, "+", "Stampa...", "Salva PDF..." and then the page again, which also checks that the chain wraps. Enter on "−" should lower the displayed zoom, and Enter on "+" should bring it back to where it was. Enter on each push button should open a modal dialog titled "Stampa" or "Salva come PDF". A timer should close that dialog with Esc. After that, the test should check that the keyboard is on the page.